Scan1Click and ScanNow in Program each walk every server's ports with their own copy of the same nested loop. Whenever the set of monitors or the way it is walked changes, both copies must be edited the same way. Both places should share one walk, with the same behaviour as today.

Today Scan1Click, past its early Timer1Timer return, loops over serverList, and for each server over its ports. It sets each port's status to "?", calls ResetLastCheck, and then calls ScreenUpdate. ScanNow runs the same double loop but only calls ResetLastCheck, and then fires Timer1Timer if timer1Enabled_ is set. The loop itself is the only duplication, so I'll pull it into a private Program member that takes a std::function<void(TPort&)> and hands each port to it as a reference. The two callers then pass small lambdas.

A callback fits better than returning a list of ports, because nothing here needs to keep the ports around. The header needs the new declaration and an include of functional. Order stays the same: servers by index, then ports by index. ScreenUpdate still runs once after the walk, and the early return in Scan1Click is untouched. A test should check that a manual scan sets every port's status to "?" and resets its last check, and that ScanNow resets every port without touching status.